Two gaps remain in the device utility. Local IP address lookup is compiled only when the network connection headers are detected. Those headers are now always present, so the lookup should always be built. If a header goes missing, the build should fail loudly rather than drop the operation silently.

The rule for which registry values are stored encrypted is also private to the utility. Any other code that reads or writes those values has to copy it. It should be one shared rule beside the value cipher, so every caller agrees on which user-info and token values are encrypted.

The utility currently wraps the IpAddress, NetConnectionInfo and NetConnectionManager includes in a `__has_include` check. That check defines VK_HAS_NET_CONNECTION, and `CJXUtil::GetIPAddress()` is compiled only under that macro. The network area is now always available, so the guard only hides the function if the include path breaks. I will make the three includes unconditional and drop the guard around GetIPAddress. The explanatory comment is rewritten for the remaining scene-manager guard, which still covers the UI area. Any other use of VK_HAS_NET_CONNECTION in the project probably needs a look so nothing still depends on the macro.

For registry decryption, `RegistryGetValue` asks a file-local `IsEncryptedKey`. It treats userId, access_token and userauth_token in the user-info section as encrypted, and access_token in any section. The access_token test inside the section branch is redundant, because the final return catches it anyway. I am moving this rule into the value cipher as a static member, so code that encrypts values can share the decision with the code that decrypts them. I am choosing that over exporting a helper from this file. The cipher version uses literal names. I must check that SECTION_USER_INFO, KEY_USER_ID, KEY_USER_AUTH_TOKEN and KEY_ACCESS_TOKEN hold exactly "UserInfo", "userId", "userauth_token" and "access_token", so behaviour is unchanged. The comparison flag passed to Equals must also stay the same.

A test should fix what GetIPAddress reports. With a local address fact set, it returns that address. When `NetConnectionManager::GetAllNetConnectionInfoN` is made to fail, it probably falls back to "127.0.0.1", and the same should hold when the address fact is empty. Registry reads should still decrypt the listed keys and return other values as stored.